The command-line tool's tests cover only small INI files. Other parts of the code are moving to buffers laid out in huge pages for large inputs, so the `set` and `delete-key` commands need checks on a file of a few megabytes. The result must be byte-exact: the rest of the file untouched, and no output on success.

The commands tests are data-driven. Each row gives the input bytes, the argument list with FILE standing for the path, the expected exit code, the expected output, and the expected file contents afterwards. Every existing row uses the small `ini` sample, so none of them exercises the path that large files take. I want rows big enough to land in huge-page buffers. I build the text by appending "keyN=value N" lines until it reaches 2 << 20 bytes, after a short `[a]` section holding `k=1` and a `[b]` header that the appended lines fall under.

Two edits cover the risks. Setting `a`/`k` to a 100000-character value makes the document grow near the start, so everything after it has to shift. Deleting `key0` from `[b]` shrinks the text. I derive each expected result from the input with a single `replace` on a string that occurs only once in it. That keeps the rows short and checks the full file byte for byte. For each row I expect exit code 0 and empty output. The document-level and TIniFile-level tests cover larger sizes, 3 << 20 bytes, separately.